A tiny PNG can make image loading allocate an enormous buffer before it fails. Fuzzing found a 4x3 file of about fifty bytes whose data chunk claims roughly 1.5 GB, and the decoder grows its buffer to that size before noticing the file is too short. Such files, and PNGs cut off partway, should be rejected up front with a one-line error naming them as truncated or malformed.

Today DecodeImageAsStored reads the claimed dimensions through ClaimedPngSize and checks them with WithinLimits, then passes the bytes straight to stbi_load_from_memory. stb_image sizes its compressed-data buffer from the length a data chunk claims before it reads that chunk, so a small file can still cost gigabytes. I don't want to patch the third-party decoder. Instead I'll walk the PNG's chunks myself before decoding, next to the dimension check. Each chunk's length must fit in the bytes after its 12-byte header. The walk stops successfully at IEND, and running out of bytes before IEND counts as failure. Anything without the PNG signature passes through untouched, since JPEGs are not this check's concern. I compare the length against size - at - 12, with the loop guarding size - at >= 12, so nothing can overflow.

This check runs after the dimension checks, so files whose header is unreadable should still report "not a readable PNG or JPEG". That includes the empty file and the signature-only case, whose expectations I keep, though I need to confirm the signature-only case fails earlier. A file truncated at half its length keeps a readable header, so it now reaches the chunk walk, and its expected message changes to "truncated or malformed PNG". The test should also pin the fuzzer's file itself and expect "claims more bytes than the file holds".